Several long one-line delegate overrides in the download engine's queue listener run past the project's line-width limit, as do similar lines elsewhere in the networking code. Wrap them so the code fits the agreed style and reads consistently, with no change in behaviour.

QueueListener is a thin qx::HttpQueueDelegate. Each override simply forwards to the matching QXDownloadEngine method: requestStarted, requestHeaders, requestFinished, requestFailed and queueFinished. Some overrides are written as single-line bodies that run past the column limit. requestDidReceiveResponseHeaders also has its parameter list on one overlong line. The logic is fine. Only the layout breaks the style, probably the kind of thing an automated format check would flag.

I rewrap only the lines that overflow. requestStarted and requestFinished get their bodies on their own line. The parameters of requestDidReceiveResponseHeaders are split and aligned under the opening parenthesis. requestFailed and queueFinished already fit, so they stay on one line rather than being expanded for symmetry. That keeps the change small and matches what the formatter would produce. The same rewrapping goes into the other networking and update files that have overlong lines. Nothing needs a behavioural test. Builds and existing tests should pass unchanged, and the format check should come back clean.